In the complex-number evaluator, a term that begins with a power operator, either the squared sign or a caret, must fail with a syntax error reported at that character. This applies to a term that opens the expression or follows an opening parenthesis. Today this behaviour is not pinned down, so a stray power operator could be handled wrongly without anyone noticing.

The evaluator walks the text with m_current and m_scanPos, where m_scanPos is the 1-based position of the current character. At present m_current starts out as the literal 127, which works as the end-of-input marker. The power operators, the squared byte 0xB2 and the caret, are only meaningful after a factor. When one of them appears where a term should begin, the parser should reject it at that spot instead of treating it as an operand or skipping past it. I still need to check the term and factor entry points to be sure this rejection actually happens. I also want the sentinel to come from the shared kEndMarker in engine/engine_state.h rather than a bare 127, so this evaluator and the engine use one definition of "end of input". That means adding the include to the header.

The tests go into the existing ErrorsAndPositions table, beside the sign and operator cases. The string "\xB2" "comp(1,1)" must give kErrSyntax at position 1. The string "(^comp(1,1))" must give kErrSyntax at position 2, which checks that a term inside parentheses gets the same treatment and that the reported position is exact.